The X-server typing test, which checks that clicks and keys sent while long work runs never reach a document, is unreliable. A theme with an animated busy cursor shows a new cursor serial for each frame, so the typist takes the busy cursor for idle. Opening or saving through a file dialog depends on the dialog holding keyboard focus when Return is pressed. After the opened document's window goes away, the program may not know the pointer is over the text. The test should pass or fail on the program's behaviour alone, whatever the window manager or cursor theme.

Today `idleAndBusy` sets the wait cursor, reads one XFIXES serial and treats it as "the" busy cursor. `typeDuring` first waits for the cursor to equal that serial, then keeps typing while it still does. An animated busy cursor reports a different `cursor_serial` for every frame. So the typist either never sees the one serial it sampled, or it stops after the first press and counts the round as uncertain. A missing reply also reads as serial 0, which could match a real cursor. I want to collect every busy serial into a set. After setting the override cursor I'll sample about every millisecond and count how often each serial comes up. I stop when one frame has come three times, so a frame missed in one turn of the loop is caught in another. I also stop when nothing has changed for a second, which covers a static busy cursor, with a ten-second overall cap. A missing reply gets a sentinel, `kNoCursor`, that never goes into the set. The sanity check then becomes "the set is non-empty and does not contain the idle serial".

The dialog-driven works, Save As in its sheet and Open from the open panel, are started by the typist tapping Return. Before that, `activeDialog` spins until the dialog is the active window with its name field focused. That is a bet on window-manager focus, not on the program, and it is the part most likely to go wrong. For Open I'll keep the panel but confirm it from the event loop, the way the other works are started. The `ready` callback waits only until the panel is visible, fills in the name, and stores a `confirm` closure that calls `accept()` through a `QPointer`. `startWork` runs that closure first when it is set, and the round runs with no command. The work still starts inside the event loop while the typist is already waiting for the busy cursor. I'm dropping the Save As case along with `Command::Confirm`, the Return keycode, the `SavePanel` and `QFile` includes, and the Return requirement in `ok()` and its messages. Save keeps its Ctrl+S.

There is a further hazard between works. Each click the typist sends makes the window manager focus and raise the document window. If that is still pending when the next work brings up a dialog, it can take the keys away from that dialog. After `readThrough` I'll also wait for `xstep::windowManagerDone` on the document's frames before counting the round. That helper and `framesOf` need a look to confirm they exist with that shape.

`pointerInText` clicks into the viewport and waits for `underMouse()`. After the opened document's window closes, the program may not learn which widget lies under the pointer until a motion event arrives. So each attempt first moves the pointer to another point in the text with `xdo mousemove` relative to the window, then clicks. I'll give the `underMouse` wait a 20'000 ms timeout.

The second test, for the server held at a work's end, uses `idleAndBusy` too. It needs the same set-based check and passes `cursors.idle` to `HoldingWatch`. `typeDuring` takes the set by const reference and tests membership with `contains`, which means adding `<set>`, and `<map>` for the counting in `idleAndBusy`.

The test should pin down that no press made while any busy frame was showing reaches a document, with at most one "q" typed ahead after the busy cursor goes. For Open, the file must appear in a window of its own while the document keeps its text.